The projection CSV export carries its own private copy of the routine that joins fields into a CSV record. The same logic already lives inside the results CSV code, hidden from other files. Two copies of the record format can drift apart, for example in separators, quoting or line endings. The projection export and the results export should write records through one shared piece of code. Their output should stay exactly as it is today: comma-separated fields, each quoted when it must be, and each record ended by CR LF.

In this file, `AppendRecord` loops over an initializer_list of string_views. It puts a comma between fields, passes each field through `results::CsvField`, and appends "\r\n". `ProjectionCsv` uses it for the header row and for one row per `ProjectedYear`. The results module has a helper with the same name and nearly the same body, but it sits in an anonymous namespace and ends records with its `kLineEnd` constant, which is "\r\n". So the two are duplicates, and the only thing stopping reuse is visibility.

The fix is to move the results helper out of the anonymous namespace and rename it `AppendCsvRecord`. The rename matters because a public `AppendRecord` in `velmora::results` would be too generic. The header then declares it next to `CsvField` and includes <initializer_list>. After that I delete the local copy here and call `results::AppendCsvRecord` from `ProjectionCsv`. I could instead keep the local copy and just point it at `CsvField`, which is already shared. That still leaves two definitions of what a record looks like, and that duplication is the thing I want gone.

The behaviour has to stay byte-identical. That holds for fields containing commas, quotes, CR or LF, which `CsvField` quotes, and for the empty string from `SpouseAge` when there is no spouse. The temporaries built by `std::to_string`, `DollarText` and `Windows1252ToUtf8` live until the end of the full-expression, so binding them to string_views in the initializer_list during the call is fine, just as it was before. The results CSV call sites also need renaming. A test should compare `ProjectionCsv` output against a known string. It should cover a header, a year with a spouse and one without, and a sales cell with a comma, and check for CR LF endings.